In the rename dialog, the four option groups that sit side by side (name, extension, find, counter) have Chinese captions wider than the template's font allows for. The row comes out too wide, so the window is stretched or crowded. The groups should be as tight as the template so all four fit within the window's width.

Right now buildControls gives nameLayout, extLayout, findLayout and counterLayout the same contents margins, dialogUnitsX(2) left and right and dialogUnitsY(2) top and bottom, and optionsLayout gets dialogUnitsX(2) spacing. That horizontal padding adds up across four groups in one row. With CJK captions wider than the template's font, the row overflows what the template budgeted. I want to trim the horizontal slack only: side margins go to dialogUnitsX(1) and the optionsLayout spacing to dialogUnitsX(1). The vertical margins and setSpacing(dialogUnitsY(2)) stay as they are.

There is a catch. setSpacing on the grids applies a Y-derived value to both directions, so the horizontal gap between columns in the three grid layouts is currently a vertical unit. I'll set horizontal spacing on nameLayout, findLayout and counterLayout to dialogUnitsX(2) so column gaps scale with the X unit. extLayout is probably not a grid, so it is left out of that call. I'll add a comment explaining why the margins are tight. A test should check that the window's minimum width fits all four groups without clipping their captions.